A POP3 session upgraded with STLS on the plain port has no test for the case where the server's certificate can't be verified. On port 995 the user is asked whether to trust the certificate. The STLS handshake should ask the same question. Answering "Nein" must end the attempt with only CAPA and STLS sent and no credentials, and the user must be told that name and password were not sent.

Today the provider tests cover STLS on the plain port with a trusted certificate, a stripped STLS offer, and the no-encryption prompt. Nothing pins down what happens when the certificate shown after STLS fails validation. That gap matters: the upgrade happens mid-conversation, and a careless implementation could fall through to USER/PASS after a failed or declined handshake. I want a test that builds the rig with `socket.setFactory(nullptr)` so that only the system CA store is used. That store probably doesn't know the test CA, so verification fails the same way it would on port 995.

The test should check that `logOn()` runs and that exactly two prompts appear. The first is a YesNoDefaultNo question whose text starts with the certificate wording naming the provider's host and port. The second ends with "Name und Passwort wurden nicht gesendet." The socket's sent lines must be exactly "CAPA\r\n" and "STLS\r\n", and the rig must reach its abort state. If the current STLS path skips the certificate prompt or sends anything further, the session code needs a look so that it reuses the same trust question and abort handling as the implicit-TLS path. The new slot also has to be declared in the private slots.